The live-view panels on the main form are handed the controller's raw poll replies as strings, and each panel works out the protocol details on its own: what counts as "no fuelling", which fuelling replies need acknowledging, and how to parse the visualisation grids. The form picks a panel from a decoder tag, so a new reply kind can slip through without being drawn. I want replies decoded once, before they reach the panels, and the form unable to build until every reply kind is displayed. The wireless-tab check for its configuration file should live with the other file handling, not in the form.

Today `TForm1::Decode` receives a `Decodificador` tag and the `TDataCom` exchange. It switches on the tag and passes `exchange.response`, still a string, to one of the `paineis_->Write*` methods. The protocol knowledge then sits in the panels. `WriteAbastecimento` compares against a local "(0)" constant and treats replies longer than 33 characters as confirmable. `WriteVisualiza` and `WriteVisualizaTag` call `DecodificaVisualizacao` and `DecodificaVisualizacaoTag` and return quietly on failure. `Diagnostico` and `DiagnosticoSensor` both fall through to `WriteDiagnosticos`, and `Nenhum` does nothing. An enum switch gives at most a warning when a case is missing, and nothing ties a tag to the shape of its payload. A decoder can therefore be added and never displayed, or routed to the wrong panel, and it still builds.

I will make `Decode` take one already-decoded reply, a variant of typed records, and dispatch with `std::visit` over a small local struct that has one `operator()` per alternative. If a record is added to the variant without a matching overload, `std::visit` fails to compile, which is the guarantee I want. I could keep the enum and parse inside `Decode`, but then the form becomes the parser and the switch keeps its weak exhaustiveness. I could also leave the strings and tidy the panels, but then each panel still duplicates the protocol. The panels' signatures change to take `RespostaAbastecimento`, `TVisualizacao`, `TVisualizacaoTag`, `TStatusBicos`, `TStatusTgx`, `TDiagnostico` and `TDiagnosticoWireless`. The card reply becomes a `RespostaCartao` whose `texto` still goes to `MostraLeituraCartao`.

Some edge cases need care. The "(0)" rule and the length rule for confirmable fuellings move into the record, as `Nenhum()` and `Confirmavel()`. The panel still keeps comparing `texto` against the last fuelling it drew, so a repeated fuelling is shown once but can be acknowledged every time. Malformed visualisation replies now have to be rejected before a record exists, because the panel no longer has a failure path. The two diagnostics decoders share one record type, so the sensor distinction has to travel inside `TDiagnostico`. The private `DesenhaDiagnosticos(resposta, sensores)` helper goes away. `Nenhum` has no alternative at all, so whoever builds the variant, probably the polling thread, must simply not emit one. I still need to check that caller and the signal or slot signature that carries the reply.

In `ApplyAccessLevel` the form maps "c:\\dvqwi.ini" through `platform::paths::MapDrivePath` and checks it with `QFileInfo::exists`. I will move that into a files-module query, so the form only combines it with `identificador` and the `firmware >= 3.2` threshold. Its `drive_path.h` and `QFileInfo` includes then go. The behaviour must stay the same: a mapping failure counts as "absent".

The tests should stop calling the panels with strings. They should push raw replies through the real decode path via a fixture helper taking a `Decodificador` and the reply text. That would show that "(0)" draws nothing, that acknowledgement counts only rise when the checkbox is set, and that malformed visualisation replies such as truncated, unbracketed or odd-length ones leave the grid untouched. It would also show that "(0)" clears the tag column and then the rows.